Dragging or transforming items on the stage gets slow when the stage holds many items or a large rubber-band selection is moving. Every step of the gesture recomputes the snap points of every unmoved item and checks each one against the selection. Snapping should stay responsive during gestures on big stages.

Right now SnapTargets::rebuild runs on every gesture step. For each target after the first it copies the outline, applies the transform, flattens the path into vertices and adds the box centre. It also filters out selected items with selection.contains, which is a linear search per stage item. With thousands selected, that lookup is quadratic. Meanwhile the unmoved items produce the same points every step. So I'll turn the selection into an unordered_set. I'll also keep a per-item cache of placed points, keyed by the TransformableComponent pointer. Each entry holds the outline and transform it was computed from.

Comparing both outline and transform whole, rather than trusting the pointer alone, handles a new item allocated where a deleted one lived. forget must erase the entry. Items that leave without being forgotten are swept when the map grows past twice the target count plus 64, dropping entries not touched in the current rebuild. Tests should check that points update after an item moves or its outline changes, and that a reused address does not get stale points.